The main form tests spend a whole separate fixture on toggling the toolbar and status bar, even though the first-start test already checks that both start visible. Meanwhile the listing's hide command is only tested in one direction: nothing checks that triggering it again brings the listing back and re-enables alignment. I want the toggle checks moved next to the visibility checks they follow from, and the listing hide command covered as a full round trip. The suite should stay just as strict where it matters and cost one less window to build.

Today toolbarAndStatusBarToggle builds its own Frame, opens the Windows menu, checks that mnuWindowsToolbar and mnuWindowsStatusbar are checked, triggers both, checks that picToolbar and StatusBar1 are hidden, and then reopens the menu to check that both items are unchecked. Meanwhile firstStartOpensMaximisedWithTheListingOnTheRight already finds the same toolbar and status bar on a fresh form and asserts that they are visible. The toggle is just the next step from that state, so running it on another Frame repeats the setup for no real gain. I will keep the toolbar and status bar pointers as locals in the first-start test, keep the existing visibility checks (including the hidden load buffer) in one QVERIFY, then trigger both window actions and assert that both widgets are hidden. Then the separate slot and its declaration go.

One edge case is ordering. The first-start test then closes the form and reads the settings file to check that a first session writes only its own values. Hiding the toolbar and status bar before the close may change what gets written there, so I need to look at the expected settings contents further down that test and adjust them if the toggle adds keys. I am also giving up the isChecked assertions on the menu items. Since the items are the same actions that drive visibility, the visible state is the more direct check. Still, I should confirm that the shared-action test or another test covers the checkable state, or accept that loss knowingly.

For commandStates, the test currently triggers mnuListingHide, checks the state string, and asserts only that mnuListingAlignment is disabled. It never checks that the listing widget is actually hidden or that hiding can be undone. I will extend that assertion to require listing()->isHidden(), then trigger mnuListingHide a second time and require that the listing is visible and that commands().listingAlign is enabled again. That pins down the round trip: the same action both hides and restores the listing, and alignment follows it. Using the commands() struct for the final check also exercises the same action object the menu uses.

Other test files in the project are being trimmed along the same lines. The thumbs suite's separate free-slot test is going away, for example. I should make sure its behaviour is covered elsewhere, or is deliberately no longer pinned, rather than lost by accident.